The utility writes every transaction message straight to the debug console through plain qDebug, with no way to silence it or pick it out. That output should stay quiet unless someone turns it on, under a named per-subsystem logging category. Messages shown in the transaction window must not change.

MainWindow::logMessage prints each message with qDebug().noquote() and then forwards it to transactionWindow when one exists. Because it uses the default category, a user cannot filter it or switch it off without losing all debug output. The link controller, interface selection, hot-plug and gesture code have the same problem, so I am moving them all onto named categories: "padscope.app", "padscope.link" and "padscope.visual". In this file the call becomes qCDebug(appLog), and the noquote() formatting and the forwarding to the transaction window stay the same.

I am defining the category in an anonymous namespace in each file rather than declaring it once in a shared header. Filter rules match categories by name, so the separate per-file definitions behave as one category, and no new header is needed. Q_LOGGING_CATEGORY with no level leaves debug output on by default. So I still need to check that the application sets filter rules that turn these categories off, and that README.md documents how to turn them on. A test should show that with "padscope.app.debug=false" nothing reaches the message handler, while transactionWindow still receives the message.